The bandwidth-limit dialog, like several views, pages and dialogs in the controller, takes the whole CControllerApp even though it only reads and writes the bandwidth settings and saves them. To test it, a test has to build a full app, and the dialog is tied to everything the app owns. It should depend only on the controller's settings object. It should keep its current behaviour: show the six stored limits, store valid entries on OK and save the file, and change nothing on Cancel. The tests should build it from the settings alone.

CBandWidthDialog now keeps a CControllerApp reference. It uses the app for two things only. The constructor gets the accessor from app_.GetSetting() under a read lock to fill the six fields. accept() writes the six values through that same accessor under a write lock and then calls app_.SaveSettings(). Nothing else in the dialog touches the app. Its header comment also says "the app must outlive the dialog", and it forward-declares CControllerApp. The views and pages nearby are being moved the same way, to take only the draw tools, settings or client they actually use.

So the dialog will take a CControllerSettings& and store it as settings_. The include becomes core/ControllerSettings.h in place of app/ControllerApp.h. Both accessor lookups go to settings_.GetSetting(), and the save becomes settings_.Save(nullptr). I could hand it the bare CConfigAccessor, but then the save would have to happen somewhere else, or I'd need a callback, and the dialog's contract is to save on OK. The settings object holds both the accessor and the save, so it is the narrowest thing that covers both. The header comment changes to say the settings must outlive the dialog.

What I need to check is whether app_.SaveSettings() did anything beyond settings_.Save(nullptr). For example, it might raise the changed flag that the tab bar now repaints on through settingsChangedFlagChanged. If the settings object tracks changes by itself, as ClearChanged suggests, nothing is lost. That still needs a look. Whatever opens the dialog from the settings menu must also pass the settings now, and I have to find that call.

The existing tests keep their meaning and only change how they build the dialog: with app_.GetSettings(), or app.GetSettings() in the server test. They should still pin down the same things. Stored values show as they are, missing values and values the server reads as no limit show as 0, and 2147483647 is shown as is. OK writes the six keys as decimal text and asks for a restart. Bad entries such as "-1", "4294967296" or full-width digits keep the dialog open and write nothing. Cancel leaves both the live settings and the file as they were. The server test still shows the per-connection limit set in the dialog holding a download down.